A StackView in a window rebuilds all of its generated constraints on every change to its arranged subviews or attributes. A batch of edits causes many full teardown-and-rebuild passes before the next layout. In a window these edits should collapse into one rebuild, while a stack outside a window should still update right away.

Right now rebuildConstraints deactivates generated_, clears it, drops the spacer guides and regenerates everything on each call. Adding several arranged subviews in a row repeats that work for nothing. When the stack has a window, I want to set rebuildPending_ and hand a single callback to the window's layoutEngine().scheduleConstraintUpdate. Further calls return early while the flag is set. The callback captures a weak pointer, and it rebuilds only if the view is still alive and still pending. Outside a window, or if weak_from_this is expired (for example during construction), the rebuild runs immediately in a new rebuildConstraintsNow, which also clears the flag.

Another choice would be to defer in every case. But with no window there is no engine to flush the work, so layout would go stale. Moving into or out of a window while a rebuild is pending needs care. The old window's callback may never fire, or it may fire late. So I override didMoveToWindow to flush any pending rebuild right away. Once that flush clears the flag, a late callback does nothing. Tests should check that several edits inside a window give one rebuild after the solve. They should check that edits without a window apply at once, that a destroyed stack is not touched, and that a pending rebuild is flushed on a window move.